While a job runs, the main window's menu bar still opens its menus. An open menu runs its own event loop, so it holds up the search and its worker tasks for as long as it stays open. Even a greyed title opens an empty menu. During a job every menu title should look greyed, and all should come back afterwards, so the user can see the bar is unavailable.

Today block_menu goes through the menu bar's copy of the table and greys only the items tagged with user_data 1. So in the block test, File/Open, Close, Save, Print and Macros go grey, while Memory, Cache, Logging, Progress, Status and Exit stay live. Apart from Macros, the top-level titles are never touched, so File, Controls, Graphics and Help still look usable and still open a menu loop. I am making the bar open no menu at all while gui_block_mode is set. A click on it brings up the progress panel instead, where the running job can be aborted. Because the titles no longer do anything, they have to look inert. block_menu also walks the titles with next() and sets each one's active state along with the tagged items, then redraws the bar. I keep the per-item greying so submenu state still matches what a job must not reach.

The test should pin down that the five titles File, Controls, Graphics, Macros and Help are all inactive under post_block_mode(1) and all active again after post_block_mode(0). It keeps the existing per-item and toolbar checks. A comment should say why every title is greyed.